Several test files each carry their own copy of the path to the shipped "Business Card.lqx" sample, along with the same copy-then-open steps and the same view setup. The ruler scale tests also repeat the full white-image and drawing-record setup for every case. Any change to how the sample is opened, or to how a view test shows its document, has to be made in several places, and the copies can drift apart. The tests should open the sample and draw ruler scales through shared setup, so each test states only what differs and still fails clearly when the sample cannot be opened.

In this file, CardViewTest derives from CardInViewTest with a 500 x 360 window. It builds the sample path from TESSALINE_TEST_DATA_DIR. In SetUp it copies the sample into the test's documents as card.lqx, opens it, asserts that the document is not null and reports alerts_.lastText() if it is, calls ShowDocument, and processes events. It also has a Repainted helper that refreshes the document, updates the view right away, and copies the surface. The print, picture-text and sample-card tests each define the same kSample string and the same copy-then-open sequence, so the duplication goes beyond this file.

The copy step has a reason: an open document keeps a swap file beside itself and holds the file, so the shipped sample must never be opened in place. That reason belongs in one place. Opening the sample therefore moves into the shared CardDocTest base as OpenSampleCard, which copies the sample, opens the copy, and returns null on failure. Each caller keeps its own assertion on the result.

For view tests, ShowDocument changes to take the freshly made document. It stores the document, asserts it is not null with the alert text, shows the window, initialises the view, and processes events. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open stops SetUp instead of carrying on with a null doc. The sample-in-a-500x360-view fixture, together with Repainted, becomes SampleCardViewTest beside CardInViewTest, because other view tests probably want it too. Here CardViewTest becomes an alias for it, which leaves the TEST_F names unchanged. I considered keeping a thin subclass, but a plain alias is enough since nothing here overrides anything. The new-card fixture that uses NewCardDocument also switches to the new ShowDocument. In the print tests, the repeated poster-sheet setup becomes a fixture method that takes a width and height.

The ruler tests each build a 200 x 30 RGB32 image filled white, wrap it in a Dc with baseline-centre text alignment, fill in a ScaleRecord field by field, and call CRuler::DrawScale. I want a small free function, Scale, that takes unit, zoom, origin, from and to and returns the drawn image. It passes the record with designated initialisers. This relies on ScaleRecord staying an aggregate with fields in the order dc, rect, unit, zoom, origin, from, to, which still needs confirming in its declaration. The parameter types int16_t, int16_t, int32_t and double should match the fields so that no narrowing error arises inside the braces.

One edge case concerns the inches test. It used to leave origin at its default value, and Scale passes 0 explicitly, so I should check that the default really is 0. The 200% case used to refill and redraw the same image. It now draws into a fresh image called twice, which is equivalent because each image starts white. The origin test's loop over left and right becomes two calls: both use unit 0, zoom 100, origin 100 and from 100, with to set to 0 and 200.

Because this is only a refactor of the tests, the existing expectations are what pin the behaviour down. The column strings at 72 and 144 pixels, the numbering that runs both ways from the origin, and the zoom, scroll and ruler assertions on the sample card must all pass unchanged. A failure to open the sample should still report the alert text and abort the test cleanly.